When a scenario runs with the main window (--window), a message the plug-in shows opens a message box that waits for a click. This stalls the run, and the "messages" expectation never sees the text. Messages should be logged as they are in a run without the window, so the run keeps going.

Right now setWindow only stores the HostWindow pointer. The window keeps its normal behaviour, so a plug-in message pops up a modal box. In an unattended run nobody clicks it, and the scenario hangs. Without a window the runner already logs messages, and "messages" expectations read that log. The two modes should behave the same. HostWindow appears to have a showMessages switch, so the simplest fix is for setWindow to stay in the header as a declaration and, in the source, store the pointer and call showMessages(false) when the window is non-null. Dismissing boxes from a timer inside the runner would be fragile and would still block for a while.

A null window should only clear the pointer. I'll update the header comments to say that messages are logged in the window too. The test should run with a shown HostWindow and a guard timer that records whether any modal box appeared. It clicks a button that shows a message twice and expects both texts in "messages". Then it imports a good file twice and a bad one, expecting the step-10 import error, one geometry and one undo left.